Every received line is parsed separately by each decoder that reads it. The GPS decoder and the unit's message decoder each run their own prefilter and then their own full parse of the same line. Parsing cost grows with the number of consumers. We want each line parsed once, with all decoders reading that one result and decoding exactly as they do now.

Right now MessageDecoder holds an AddressFilter named `wanted`, set to the unit talker with TXT, ALR and VDO. OnReceived uses it to throw out the GPS lines, then builds a ParsedSentence, whose fields are copied QStrings, and checks talker and formatter. GPSDecoder does the same with its own filter. I plan to get a single parse per line from the shared SentenceView::Shared(received), check IsValid and Talker, and compare Formatter as a QStringView. Once the line is shared, the per-decoder filter gains nothing, so I am removing `wanted` and the addressfilter include. The decode methods switch to taking a SentenceView.

VDO currently becomes a QBitArray before DecodeMessage21 runs. Instead I will pass the armoured payload as a QString and have GetBits read straight from it, most significant bit first. It returns false with value 0 when count is outside 1 to 32 or the payload is too short. Tests should cover the GetBits bounds and an ALR time field shorter than six characters. TextReassembler::Add will also need to accept a SentenceView, and that still needs a look.